Several test and benchmark files each define their own no-op IProgressSink, named CQuietSink, CNoSink and CSilentSink. The copies are identical apart from one that records the last warning. We want one shared silent sink that can also report a warning, so the copies stop drifting apart.

In this file, an anonymous namespace holds CQuietSink, which overrides SetProgressStatus, StepSamplerProgress, StepFilterProgress and ShowWarning to do nothing. RenderWith passes it to sampler.Render and sampler.Filter. The same class appears again as CNoSink in a controller benchmark and as CSilentSink in the generate/render benchmark. CSilentSink differs from the other two because it stores the warning text in a public m_strWarning, which the Generate benchmark then checks. I will add one shared CSilentProgressSink in its own header. Because of that benchmark, it has to keep the last warning and expose it through a Warning() accessor, not a public field. Ignoring warnings everywhere would drop the SkipWithError path.

Here I only need to swap the include and the local type. This file never reads the warning, so storing it does no harm. The other two files need the same swap, and the benchmark must switch from m_strWarning to Warning(). The shared sink still has to be added to whatever build target these tests and benchmarks link against. A small test should check that Warning() is empty at first and returns the text after ShowWarning is called.